The C++ sources are formatted inconsistently. Include blocks are grouped and ordered differently from file to file, and long calls wrap at different widths. We want one formatting style applied across the codebase, so formatter runs become no-ops and future diffs show only real changes.

This file includes `<dirent.h>`, `<errno.h>`, `<sys/stat.h>` and `<unistd.h>` in one group, and `<cstdio>` and `<cstring>` in a second group. The grouping rule I am applying keeps bare top-level C headers together. A header with a subdirectory path, like `<sys/stat.h>`, sorts into the later group alongside `<cstdio>` and `<cstring>`. The `printf` error message in `MakeDirectories` also breaks earlier than the shared column limit allows, so I reflow its arguments to fill the first line. The format string, arguments and control flow all stay exactly the same.

I am applying the formatter configuration across the whole tree instead of hand-editing single files, because partial fixes would drift again. That is why the other sources change in the same pass: project includes go before system ones, switch cases go on separate lines, and lines are rewrapped to the limit. The only risk is an include that depends on order. Moving `<sys/stat.h>` after `<unistd.h>` is probably harmless. The check is a clean build plus a second formatter run that produces no changes.